The cross-section view lets a user pick points and give them a new class, but nothing can yet store that class in the LAS file. The classification byte of each chosen record should be changed in place, and no other byte in the file should move. The old values must be handed back so the edit can be undone. If a write fails partway, the caller must know exactly which records now hold the new class, so the view and the undo history match the file. A read-only file, or a record the file does not hold, should produce a clear error.

Today this file can write a whole point record and append blocks. There is also a helper that overwrites bytes at an offset and puts the old bytes back if the write is cut short. None of these fit a reclassification. One section can hold thousands of records, each needing a single byte. That byte is byte 15 in every point format, so it sits at offsetToPointData + index × recordLength + 15. Opening the file once per record, or making one system call per record, would cost far more than the data involved. Restoring the old bytes is also not what the caller wants. It needs to know what actually changed so it can record that in the undo history.

So I open the file once in update mode and walk the indices, which come in ascending order. I group neighbouring records into spans. A record joins the current span if it is above the last one, still inside the file, no more than 16 KiB of records past the previous one, and the span stays under 1 MiB. For each span I read from the first classification byte to the last, save each chosen byte into `previous`, put in the new code, and write the whole span back. The bytes between the chosen ones go back exactly as they were read, so only the chosen bytes change. This costs some extra I/O but saves many system calls.

If a write comes back short, I count the records whose byte offset within the span is below the number of bytes written. Those records are a prefix of the list, so I set `written` to that count. The error then names the cause and reports "n of count records were changed". Earlier spans are already on disk, so `written` also holds their total. It is 0 at the start and set after every span, including when an index past the last record throws partway through. The function also refuses: a read-only file, through the open error; a recordLength too short to contain byte 15; and a short read, which it blames on the file ending before the record unless the OS reported an error.

Other code has to change too. The header declares the function and a small layout struct with the point data offset, record length and record count. CLasFile gets a wrapper that fills that struct from its header and throws the open error if no header or path is loaded. The cross-section reclassification code calls the wrapper for each visible file that has chosen points. It cuts its change lists down to `written` and shows only those classes.

The tests should check the following. Records close together and far apart (7, 8, 2999) change, and no other byte does. A list ending at record 3000 changes record 10 and then fails with "record 3000 is past the last record". A file-size limit that cuts the span for records 100–103 at record 102's byte leaves exactly 2 records written and reports it. A read-only file changes nothing.